The test helpers keep two copies of the same fork, redirect, wait and kill logic. `ExitAsAnOrdinaryUser` (run a piece of work as the user nobody) and the later `ExitInChild` (run work after a preparation step) each carry their own copy. The copies have already begun to drift apart: they use different exit codes when setup fails, and one checks the `waitpid` result while the other does not. I want a single place that owns running work in a child with a timeout, and the ordinary-user helper should be expressed through it. Timeout, redirection and exit-status behaviour should then stay consistent for every caller.

Today `ExitAsAnOrdinaryUser` looks up `nobody`, forks, and sends the child's stderr to `errors` (exiting 2 if that fails). When running as root, it calls `setgroups`, `setgid` and `setuid`, exiting 3 if any of them fails. It then runs `work` and polls `waitpid` with `WNOHANG` for up to 2000 rounds of 10 ms, killing the child and returning 5 on timeout. After the loop it asserts `EXPECT_EQ(ended, pid)` and returns 4 for an abnormal end. Much further down, `ExitInChild` does the same fork and wait sequence. In place of the privilege drop it calls a `prepare` callback and exits 6 when that returns false. Its documented contract already covers 0, 1, 4, 5 and 6.

The need is plain duplication. Two near-identical loops with hand-kept timeouts and exit codes will keep drifting. The privilege drop is just one instance of "prepare in the child, then work", so it fits `ExitInChild`'s shape exactly. I'll keep `ExitInChild` as the single implementation and make `ExitAsAnOrdinaryUser` a thin wrapper around it. The wrapper resolves `nobody` in the parent, as now, and passes a lambda capturing `uid` and `gid`. The lambda returns true when not root; otherwise it returns true only when `setgroups(0, nullptr)`, `setgid` and `setuid` all succeed. The `EXPECT_TRUE` about a missing `nobody` stays in the wrapper, since it is specific to that helper. I prefer this to the reverse, building `ExitInChild` on the ordinary-user helper with a flag, because that would tie a generic runner to one privilege policy.

Because `ExitInChild` is currently defined after `ExitAsAnOrdinaryUser`, I have to move its definition above the wrapper. I'll delete the later copy rather than add a forward declaration, so only one body exists. Its comment moves with it, and the wrapper's comment now points at `ExitInChild` for the meaning of statuses.

One behavioural edge is the exit code for a failed privilege drop: it becomes 6 instead of 3. Any caller or assertion that compares against 3, or prints a message keyed on it, needs a look across the project. The wrapper's comment should say that 6 now means it could not become nobody. Code 3 will no longer be produced by these helpers at all.

The other edge is the dropped `EXPECT_EQ(ended, pid)`. `ExitInChild` never had it, so the unified path loses it. If `waitpid` ever returned -1, `status` would stay 0 and the helper would report 0. That is a weakness the shared runner already had, and it now reaches the ordinary-user callers too. It probably deserves a follow-up: make the shared helper check the `waitpid` result and return a failing status. That way every caller is covered instead of just one.

For testing, the existing tests that go through `ExitAsAnOrdinaryUser` and `ExitInChild` should pass unchanged, both as root (where the drop to nobody actually happens) and as a non-root user (where `prepare` is a no-op returning true). A useful pin is a call whose `prepare` returns false, checking that the result is 6. Another is a `work` that sleeps past the limit, checking that the result is 5. Where the environment allows, a root run should confirm that files readable only by their owner are refused inside `work`, which shows the privilege drop still happens before `work` runs.